The personality manager repeats the same hand-written collection code that the cue stream, stack and stack list also carry: deleting owned children on teardown, bounds-checked lookup by index, finding an index, checking whether any child is modified, and folding child digests. The copies drift in small ways, for example in how the index bound is written and in whether a child is removed from the list before or after it is deleted. I want the manager to use the same shared handling as those classes, with unchanged behaviour.

Today CPersManager walks m_manufacturers by hand in five places. The destructor pops each manufacturer off the back before deleting it, so a manufacturer is already out of the list while it is destroyed. GetManufacturer accepts an index only when it is at least 0 and below the size, and returns nullptr otherwise. IndexOfManufacturer uses std::find and returns -1 on a miss. IsModified combines m_modified with std::any_of over IsModified. ComputeDigest adds each manufacturer's GetDigest in list order.

I plan to route each of these through the shared item-list helpers that the stack and cue code now use: ItemAt, IndexOfItem, AnyModified, and CDigestBuilder::AddDigests. The one choice that needs care is teardown. There are two variants. DeleteItems deletes the back element while it is still listed, which the stack classes want so that a release notification still carries the item's index. DeleteItemsDetached pops the element first, as CCueStream::Clear already does. The manager pops first and says listeners are deliberately not called during destruction, so DeleteItemsDetached keeps its order. Using DeleteItems here would quietly change when a manufacturer stops being findable.

The helpers must not loosen the existing contracts. Negative or too-large indices must still give nullptr, a miss must still give -1, and digests must still be added in list order so stored digests stay stable. This file probably needs the shared header included; I still need to check that. A test should cover out-of-range lookups at -1 and at the count, index lookup of a pointer that is not in the list, IsModified when only one child is dirty, a digest that matches the old order, and teardown of a manager with several manufacturers.